zephlorctl has no way to watch a serial line that another host is driving. We want a monitor command that can watch such traffic in one of three ways: by sitting between the host and the controller, by listening on a tap cable, or as a TCP port the host connects to. It should record each exchange with the controller.

The command-option table already takes per-command flags such as --reconnect and --count. Each entry is a lambda that sets a field on CommandOptions and returns an empty Problem on success. Monitor needs three mutually exclusive ways of seeing the line, so I give it three flags: --between, --tap and --listen. Each one writes a single optional MonitorMode in CommandOptions rather than setting three booleans, which means the last flag given wins. --listen also carries a value, tcp:ADDRESS:PORT, which I store as-is in monitorListen. I don't check its form here; that probably belongs where the socket is opened.

The flags sit in Section::kCommand alongside the other command options. That way they may stand anywhere on the line, and readMonitor can see them. readMonitor fails when no mode is given. For --between and --tap it takes two positional sides. The verb table needs a monitor row, and the Command struct needs the mode, the two sides and the listen address. Tests should pin down that each flag sets its mode, that --listen keeps its address, and that monitor without a mode is rejected.